Today the virtual GNSS module gives fixed, empty answers to the service's queries for health, UTC, ionosphere, almanacs, ephemerides and platform. It also ignores the measurement interval the service asks for and whether the service ever configured it. When the module plays a simulated sky, those answers should come from that sky. The module's pace and elevation mask should follow the service's commands, so tests exercise realistic behaviour.

Right now the responder answers 201 with a hard-coded health payload. For 202 and 203 it falls back to default UTC and ionosphere payloads when nothing is stored. For 204 and 206 it builds an empty almanac or ephemeris carrying only the sub id, satellite and system index, and 205 and 207 behave the same way with fixed defaults. It doesn't record that a configuration (107) was accepted. It answers 118 not at all and keeps nothing from it. A sky-driven module therefore can't tell the service anything about the sky it simulates, and it can't learn the service's epoch interval or mask.

I'll give the responder an optional, non-owning pointer to a SimulatedSky, set through UseSky. A forward declaration in the header is enough. The pointer must outlive every use, and the VirtualModule owning both makes that easy. With no sky, every answer stays exactly as it is. Stored payloads still take precedence through StoredOr, so values the service sent win over the sky's own.

A 107 that is taken sets a configured flag, and a failed one doesn't. For 118 I read the interval little-endian from payload bytes 8 and 9, but only when the payload has at least 10 bytes. Otherwise I keep the previous value and send no reply. The module uses these accessors for its pace and to push the elevation mask into the sky.

Tests should pin down several things: the fixed answers without a sky, the sky-sourced answers with one, stored values overriding the sky, a short 118 being ignored, and a rejected 107 leaving Configured false.